A host with a frame slider has no good way to follow a drag. Every frame request is an exact seek, so the picture lags and the slider feels stuck on long-GOP footage. Hosts want a way to show a nearby picture the engine can produce cheaply, and to have the control's reported frame and position match that picture. The exact frame should still arrive when the drag ends.

Hosts that line the second overlay clip up with the first also cannot do it. The documented adjustment always moves both clips in opposite directions. They need to place the second clip alone, at a given size and opacity, while the main clip stays over the whole display.

Today every way to move the position is exact. TVN_SetFrame, TVN_SetPos and TVN_StepOneFrame seek the engine one millisecond into the frame and land on it, which the existing jump test pins down. During a slider drag that means a full decode per mouse move. For the overlay, TVN_AdjustOverlay shifts the two sources by opposite offsets, as documented, and TVN_FlipOverlay only re-places the second source. A host cannot leave the main clip untouched while positioning the second one.

I won't loosen TVN_SetFrame. Its exactness is part of the documented behaviour, and the transport tests depend on it. Instead I'm adding a separate scrub entry point. It pauses the display, stops the clip timer if one drives playback, and asks the engine for an approximate seek at the frame's start plus the usual nudge. Whatever time the engine reports becomes TVN_CurrentFrame and TVN_CurrentPos, so drawings that follow the position match the picture on screen. Redrawing of annotations and syncing of position views work as in the other paths, with failures ignored. For the overlay, TVN_AdjustOverlay can't be reused because its opposite-offset semantics are documented. So a separate placement call puts the main source back over the whole display with the display's mirroring, and places the second source at the given rectangle. The second source is mirrored only if TVN_FlipOverlay last asked for it. That means the controller has to remember the flip state, set in TVN_FlipOverlay and reset to false when a new overlay opens.

Edge cases: a frame past the end clamps to the last frame, and a negative one clamps to zero, so the engine is asked for 1 ms. A zero frame length or no frames returns 0 without touching anything. The engine's answer is clamped too, in case it reports a time outside the clip. In the placement call, mirroring is a negative width with the left edge moved to left plus width. Mixer failures in SetSourceRect or PauseSource are skipped, as TVN_AdjustOverlay skips them, but the opacity is still applied.

The fake engine in the test harness probably needs a keyframe interval, a record of the last scrub time, and pause and seek counters. That still needs a look, as does the declaration on the control's public interface.

The scrub test should cover four cases: a decoded frame shown as asked, a keyframe every 10 frames pulling frame 37 back to 30, a request of 500 clamping to 299, and -3 clamping to 0. For each it checks the returned and current frame, the position at that frame, the scrub time at frame start plus one, exactly one more pause, and no exact seek. The overlay test should flip on and then place the second clip at (30, 40, 160, 120, 60). It expects the main rectangle to stay the whole mirrored display, the second to come out at (190, 40, -160, 120), and the alpha to be 0.6. With the mixer failing, a placement at opacity 20 must not throw and must still leave an alpha of 0.2.